Four commands each define their own small RAII guard that sets a routed handler on the KDSP client and clears it when the command ends. The copies drift in name and comment. We want one shared guard next to the client, used by every command, so the clear-on-exit rule lives in one place.

Today two commands each hold a private RoutedHandlerScope in an anonymous area. It takes any CKdspClient::RoutedHandler, sets it, and clears it with SetRoutedHandler(nullptr) in the destructor. Two other commands hold RoutedRepliesScope, which is the same thing but hard-wires a lambda forwarding to MultiSetupSend::OnRoutedPacket. The reason for all of them is the same. The handler captures locals by reference, so it must be cleared before those locals die, including on early returns.

I will move the general form into the client header, right after CKdspClient, and add <utility> there for std::move. I pick the general form over the send-specific one so the header does not have to know about MultiSetupSend. The two send-based callers will pass the forwarding lambda themselves. The guard stays non-copyable so that the clear cannot happen twice or too early. The four local copies go away. I still need to check that those files now reach the header through their includes. A test should pin down that the handler is cleared once the scope ends, including on an early exit.